The units switch, and other window parts such as the copper weight radios, the loader and the plane and layer radios, hold a reference to the whole main window and call its `Button1Click` button handler to re-solve. This ties every part to `MainWindow`. We want them to depend on a narrow interface that states the operations they actually need, so the main window is no longer a hub they all include.

Right now `UnitsSwitch` keeps a `MainWindow&` and includes `app/main_window.h`. Its uses of the main window are few. `UnitsPagesOf` walks `main.pages()` to collect each page's `unitsTable()`. `RadioGroup6Click` calls `finishUnitsChange(sender)` and then `Button1Click(sender)` to solve again, and the settings failure handling goes through `app()`. Calling a button handler by name to mean "recompute" is fragile, and the header dependency is heavier than the part needs. I'll replace the reference with `Frame`, a small value type from `app/frame.h`. It offers `pages()`, `finishUnitsChange`, `solve` and `app()`, and `solve` takes over from `Button1Click`.

`Frame` is passed by value, so it has to be cheap to copy. It should probably wrap a pointer to the main window and not copy any state. The same swap is needed in `CopperWeightRadios`, `ProgramOptionsWindow`, `Loader`, `PlaneRadio`, `LayerRadio` and `InputFamilies`, so each can drop its `main_window.h` include. A test should pin down two things: a units change still re-solves exactly once after `finishUnitsChange`, and `UnitsPagesOf` still puts the Options tables first and then each page's table.